The thermal erosion kernels and the shaping pass each carry their own code for "a cell and its eight neighbours, clamped at the grid edge". One version uses a row triple with a 3×3 window. Another uses a named-field neighbourhood struct with pointers to the rows above, at and below. The shaping kernel indexes per cell through accessors. These copies can drift apart in how they clamp edges or order neighbours. The shaping kernel also misses the row-wise vectorised loop that the thermal rows already get. I want one shared neighbourhood reading that every stencil kernel uses, with results unchanged.

Today this header defines `row_triple`, which holds the row pointers for r−1, r and r+1. The upper row is clamped to 0 when r is 0, and the lower row is clamped to r on the last row. Its `at(dr, c)` picks up, mid or down. The header also defines a `window` holding a 3×3 array, and `window_at`, which gathers the nine values from given left, c and right columns. Another header has `for_each_cell_in_row`, which handles ring cells one at a time with clamped left and right columns and runs the interior as a vector loop. The thermal shaper has its own `neighbourhood` struct and `neighbourhood_at`. The SYCL shaping step builds neighbourhoods cell by cell from accessors.

My plan is to move the clamped row triple, the window and the row walker into a shared stencils header. I will keep the existing shape of each: a clamped row set, a 3×3 window, `window_at`, and `for_each_cell_in_row`. Here that means including `stencils/neighbourhood.hpp` and importing `clamped_rows` and `window` with using-declarations. That way the rest of this header and its callers keep working with short names, and `received_material` takes `clamped_rows` instead. The shaper code uses named fields (nw, n, ne, …), so the shared window probably also needs accessors like `ne()` and `centre()` alongside `at(dr, dc)`. I prefer that over keeping two structs side by side. I won't convert the shaper's window to the array form at its call sites, because that would make the Scharr formulas harder to read.

Several other places need changes as well. The release and transfer rows need the new names. They should call `stencils::for_each_cell_in_row` and `stencils::window_at`, and the vectorise pragma and sanitizer guard should move with the walker. The SYCL shaping step becomes a parallel_for over rows that uses raw pointers from `get_multi_ptr` and the same walker. `spread_mask` now takes a mask window rather than an accessor and a position. The edge behaviour has to stay exactly the same: clamping at r = 0, at r = rows−1, and for columns below 3.

Tests should compare the thermal and shaping outputs before and after the move, and the results should match bit for bit. They should cover 1×1, 1×N, N×1, 2×2 and 3×3 grids, so that every clamping branch runs. They should also check that the named window accessors map to the right (dr, dc) offsets.